When MIDI MAP > LOAD or SAVE is chosen from the plug-in's menu, the file dialog can open behind the host window. This is most visible in hosts that keep their plug-in windows above all others, as Ardour does. The user sees nothing happen while a dialog waits out of sight. The framework's own dialog and the desktop's native file dialog both need to appear in front of the host window that holds the plug-in's view. This must hold even though the native dialog runs as a separate process and takes no parent from a plug-in. Otherwise loading or saving a MIDI map looks broken.

Today saveMidiMap and loadMidiMap take no arguments. They call openDialog with the literal titles "SAVE MIDI MAP" and "LOAD MIDI MAP", and openDialog creates a juce::FileChooser owned by the map and launches it asynchronously. Nothing tells the chooser which window it belongs to. On a desktop where the host keeps its plug-in window above others, the dialog can land beneath it. There are two kinds of dialog here. When useNativeDialogs is false, or no platform dialog exists, JUCE's own dialog component is on screen by the time launchAsync returns. When it is native, the desktop starts a separate dialog process, and that window appears some unknown time later with no parent link to the plug-in's view.

The caller has to say where the dialog was opened from. I'll add a juce::Component* openedFrom parameter to both entry points, defaulting to nullptr so other callers still compile. The Footer menu will pass itself. openDialog takes the same pointer, and right after launchAsync it calls keepDialogsInFront on the view, from DialogsInFront.h. That header presumably already handles keeping framework dialogs above the view's window. Calling it at once matters because otherwise the dialog only moves forward at the view's next look, and until then it sits hidden.

The native dialog can't be handled by a single call, because at that moment it doesn't exist yet. I'll poll for it. A small juce::Timer member, DesktopDialogWatch, holds a SafePointer to the view, the title to look for, and a tick budget. Each tick it tries keepDesktopDialogInFront with the view and title, and stops once that reports success. It also stops if the view has gone or the budget runs out: 400 ticks at 50 ms, twenty seconds. The SafePointer covers the case where the window closes while we wait. The timer lives in the manager, so destroying the manager stops it. Finding the window by title is what ties the search to our own dialog, so I'll turn the two titles into public constants. The search, the dialog and the tests then all use the same string.

Edge cases. Opening a second dialog while the first is still being watched must not leave two watches, so watchForDesktopDialog stops the timer first. It doesn't start at all when openedFrom is null, when useNativeDialogs is off, or when FileChooser::isPlatformDialogAvailable() is false. In those cases the framework dialog was already handled, or there is nothing to find. The comment in openDialog about the map owning the dialog still holds, since ownership doesn't change.

The header needs the new signatures, the constants, the watch struct and its member, plus a note on the save/load comment that the dialog shows in front of the host window holding openedFrom. Footer's menu items pass &f. keepDesktopDialogInFront presumably lives alongside keepDialogsInFront in DialogsInFront; I still need to check its exact signature, and what it returns when the window isn't found yet.

A test should run a real window manager, openbox for instance, on the test display. It should open a host window kept above all others, as Ardour does, and choose MIDI MAP > LOAD through the menu with the mouse. Then it should assert that the new top-level dialog window is stacked above the host's top-level window. It should do this once with a desktop dialog available and once with PATH cleared so that JUCE's own dialog is used, so both paths are pinned down.